When a folder is opened as a tab from a launcher or file manager, none of our windows is active, so the tab lands in the newest window instead of the one the user last worked in. It should go to the most recently used window, because that is the one the user means.

Right now openFolder with asTab picks QApplication::activeWindow() if it is one of windows_, and otherwise falls back to windows_.back(), the newest window. When the request arrives from outside, as with a launcher's "Open as Tab" or a file manager, another program holds activation. So we always hit the fallback and ignore which window the user actually used last. WindowRegistry::shared().byActivation() already gives views in activation order. I'll factor the choice into a private helper, mostRecentlyActiveWindow, declared in the header. It keeps the active-window check first, then walks byActivation and matches each entry against viewOf of our windows, and only then falls back to the newest non-null window. It returns nullptr if there are no windows, which viewOf probably already tolerates. Matching goes through viewOf because the registry stores views, not windows.

The test opens two windows, activates the first, then activates an unrelated QWidget so that none of ours is active. Opening as a tab must add the tab to the first window and leave the second with one tab. After activating the second window, the next tab must go there.